The dialog's static labels are sized to their text in whatever font the system supplies. Under Wine that font is wider, so some labels run into the control beside them. The note to the right of the marks' scale spills into the help memo. A label should never cover a neighbouring control. When its text does not fit, it should be cut off on one line, not painted over the neighbour.

Today CreateLabels measures each label's text with TextExtent and makes the static exactly that size, using SS_LEFT. Nothing bounds the width. When the real font's glyphs are wider than the layout assumed, the label grows rightward over whatever sits there. Under Wine a full-width character of the 13-pixel font measures 14 pixels, so the note beside the marks' scale reaches into the help memo. Shrinking the text or hard-coding widths would only fit one font. Instead I want the layout module to report how much room each label has. That room runs from the label's left edge to the nearest control that starts to its right and shares some of its rows, or else to kClientWidth. The controls to check are the setting rects from SettingPlaces plus the OK and Cancel buttons, help memo, status strip and notice pane.

In LabelRoom the row test should be strict overlap of vertical spans, using the label's measured height. A control that is only touching above or below must not cut the label. CreateLabels then takes the smaller of the text width and the room. It also has to switch to SS_LEFTNOWORDWRAP, because SS_LEFT would wrap a too-narrow label onto a second line the label cannot show.

A test should walk the dialog's Static children and skip the status strip. It should check that each label's height equals its text height in its own font, that its width is no more than the text width, and that it overlaps no other child. Where a label is narrower than its text, a neighbour must begin exactly at its right edge and the style must be no-wordwrap. The test should also confirm that the label count matches LabelPlaces and that the scale note ends at or before the memo.